Every repaint of a rounded material or its hairline border fills or strokes the whole continuous-corner outline with antialiasing. This is wasteful for large surfaces, since only the four corners are curved. Popovers and cards repaint often, so the cost adds up. I want these shapes drawn much more cheaply while looking the same as before. A material must still cover exactly its rounded shape: no tint outside it, cut corners, and the white hairline on the outermost pixel row. Placements and scales that cannot land on whole device pixels must still draw correctly.

Today `MaterialView::paintEvent` turns on antialiasing and calls `fillPath` on `continuousRoundedRect(rect(), m_cornerRadius)` with the tint. `paintVisualEffectBorder` saves the painter and sets a pen of `borderWidth` with flat caps, mitre joins and a mitre limit of 10. It then draws `visualEffectBorderPath` and restores. Both ask the rasterizer to antialias the entire outline on every paint. Only the corners need that work. The straight edges and the interior are plain rectangles.

My plan is to add fill and stroke helpers beside `continuousRoundedRect`. Each helper renders a square of 2 × corner + 1 device pixels containing the shape once. Its quadrants serve as the four corners of any larger rectangle with the same radius. The helpers then fill the straight parts directly. The cache key holds the corner size, radius, line width (0 for a fill) and the full RGBA colour. It is bounded at 128 entries, and the oldest entry is dropped first. I could instead cache a pixmap of the whole shape per size. That churns while a window is being resized and keeps large images alive for what is really four small corners.

Slicing is only correct when the painter's device transform is a pure translate or scale, with equal, positive x and y scale. The mapped rectangle must also fall on whole device pixels. If either condition fails, the helper returns false and the caller falls back to filling the path as before. The stroke has to match the old pen. That means insetting by half the line width, reducing the radius by the same amount (never below zero), and stroking with flat caps, mitre joins and a limit of 10. Translucent colours matter too. A corner pre-rendered in that colour and composited once should give the same result as filling the path directly.

The two call sites collapse to a single call each. I still need to check that nothing else depends on the painter state that `paintVisualEffectBorder` used to save and restore. While I am here, `DropShadowView::paintEvent` can clip away the straight inner part of the shape, inset by the corner extent plus one. The surface covers that area anyway, so blending the shadow there is wasted.

The first test compares the sliced drawing with the plain path drawing, pixel by pixel. It runs at ratios 1 and 2, with the painter translated by (2, 1). One rectangle sits on whole pixels, and one at x 0.25 forces the fallback. It draws a translucent fill plus a white 1-pixel stroke. The reference stroke uses a path stroker on a rectangle inset by 10.5 with radius 7.5, which is the inset form of radius 8 at width 1. The largest per-channel difference must stay within 8. Antialiasing a small square and a large shape will not agree bit for bit, so I am not asking for exact equality.

The second test puts a rounded popover material with a border modifier inside a dark-palette window, where a white hairline is visible. At both ratios it checks the following:

- Points inside and just inside the left and right edges carry the tint.
- Points just outside each edge have zero alpha.
- The outer corner pixel has alpha under 40.
- A pixel on the top edge row is lighter than the tint.

It probably relies on the existing `canvas`, `pixelAt`, `colorNear` and `test::render` helpers.